At each install state change the updater flushes the whole card with syncfs. The card can hold far more pending writes than the update produced, so this is slow. Only the folders the journal's files sit in should be made durable before each state change is recorded.

Today sync_card opens one folder and calls syncfs on it. That flushes every pending write on the filesystem holding that folder, not just ours. It runs in finish, in undo, and in write_journal_step, where it is called on the staging folder before the journal names the staged files. The guarantee we need is narrower: the renames and creations the journal describes must be durable. Those are directory entries in specific parent folders, so an fsync on each of those folders covers them without flushing the whole card.

I'll build a set of folders: staging and app_dir, plus the parent of each journal file. That parent is in the fresh tree when staged, and in the target tree otherwise, and then also the kept copy's parent when had_old is set. New folders go in the same way. The set removes duplicates. A folder that no longer exists is skipped quietly. finish needs the journal passed in, so extract_package and recover_install change with it.

Tests will sync much more often now. I'd let TempDir take a base folder so those tests can run in RAM. The tests should pin down that the installed tree still comes out right.